The cp1251 conversion tests do not follow the project's clang-format style. The line that splits the literal "a\xFF" "b" to stop hex escape parsing, and its trailing comments, are hand-aligned. A format check over the tree should pass with no manual exceptions, so the file needs to match the formatter's output.

The test checks utf8ToCp1251 against broken UTF-8. It writes the input as two adjacent literals, "a\xFF" and "b", because a single literal would let the hex escape run on into the b. The formatter wants adjacent string literals on separate lines. With that, the whole EXPECT_EQ wraps, the expected value "a?b" moves to its own continuation line, and the comments "broken UTF-8" and "cut sequence" get realigned to the formatter's column rule. I keep the split literal as it is. Merging it into one string would change the bytes under test. So I accept the formatter's layout rather than fight it.

Nothing about behaviour changes. The inputs and expected outputs stay exactly the same, so no new test is needed. The same formatting pass is probably going across the other sources too. There, the cp1251 byte table needs a clang-format off/on guard so it keeps eight entries per line.